The command panel's order buttons do not fit their captions with larger system fonts: the buttons are a fixed width and words get cut off. The pair of movement buttons whose "Advance" and "Retreat" captions swap only updates the tooltip and text, so the status bar and screen readers can name the wrong order, and the other buttons have no accessible name. The end-of-segment and assistant buttons sit in a narrow stacked column. The unit info area also makes the window jump or widen when a unit is shown or has a long name. The panel should stay steady and readable in any font.

Today every button from kButtons gets setFixedSize(66, 52). 66 pixels fits only some fonts. With a larger or different font, "Advance" or any longer caption under a 30-pixel icon in Qt::ToolButtonTextUnderIcon style simply gets clipped. I do not want a hard-coded wider size, because that only moves the problem. So before creating the buttons I measure each caption with fontMetrics().horizontalAdvance, add a 14-pixel margin, and keep 66 as the floor. All buttons share that one width so the grid stays even. The caption is set once at construction, but ApplyButtons later swaps "Advance" and "Retreat" between two buttons. So I also measure "Advance" explicitly, so that whichever button ends up carrying it still fits, whatever kButtons lists for those slots.

ApplyButtons currently sets the tooltip and text on the swapped pair but leaves the status tip alone. That tip was set from s.hint at construction, so after a swap the status bar can describe the opposite order. I set tooltip, status tip, text and accessible name together, in one loop over the two button/caption pairs, so the four can't drift apart again. At construction I also give every button setAccessibleName(s.hint), so assistive tools read the full description rather than a short caption.

AiAssist and EndTurn now go into a QVBoxLayout appended to the row, stacked with 3-pixel spacing beside everything else. With wider buttons that column would grow oddly. Putting them on the first row of the existing grid, at columns 5 and 6, lines them up with the other buttons and leaves a gap from the group orders. I should check that those cells are free in the grid and that the shortcuts set just before still apply. They should, since only the layout changes and not the buttons.

The unit panel has two problems. When it is hidden, the row reclaims its space, so showing a unit shifts the layout. Setting retainSizeWhenHidden on a copy of its size policy keeps the room reserved. Also, uNam_, gNam_ and lblSts_ report their text width as a size hint, so a long unit or group name can widen the whole window. Giving them a horizontal Ignored policy stops that. Turning on word wrap for lblSts_ lets the status line break instead of being cut. For a sensible floor I give unitPanel_ a minimum width: 65 plus 12, probably the portrait and the spacing, plus the width of a typical status string, "CLS: Vet STS: XCmnd  ". If that sample is shorter than real status lines, word wrap takes over.

Edge cases: the width loop uses fromLatin1 on captions, which holds while captions stay plain ASCII. Ignored labels can elide nothing, they just get clipped at the panel edge, and that is acceptable for names. The fixed height of 52 remains, and a very large font might still crowd it vertically. I'm leaving that for now. I need the algorithm and utility headers for std::max and std::pair.

A test should set a large application font, build the panel, and check that every button's width is at least the advance of its text and of "Advance". It should toggle the advance order and check that text, statusTip, toolTip and accessibleName agree on both buttons. It should also check that the panel's size hint stays the same whether unitPanel_ is shown or hidden and whatever length of name goes into uNam_.